Encoding text with a character the fast lookup table doesn't cover gives the wrong bytes. Today such a character is sent to the codec alone, cut off from its neighbours. So the output can differ from what the codec produces for the whole string, for example where cross-mapping normalisation or the codec's own behaviour depends on context. Only text with characters outside the plane is currently handed to the codec whole. Any text the table can't fully handle should be encoded exactly as the codec would encode the complete, normalised string. Plain text should stay on the fast path.

Right now `Encode` walks the text and calls `CharacterCodes::Append` for each character. A surrogate makes it bail out and send the whole text through `EncodeByCodec(NormalizeCrossMapping(text))`. Every other character looks up `codes_`. A `ByCodec` entry there runs the codec on a one-character string, with normalisation applied to that character alone. That is the same context problem the surrogate comment already describes: normalisation and the codec can both answer differently when they see the surrounding text. So mixed text can come out different from what the codec gives for the full string. The constructor's check, `Split`, reuses `Append`, so it carries the same per-character codec calls.

I want one table pass that stops at the first character it can't write itself, and treats a surrogate the same way. Then `Encode` can fall back to the codec on the whole normalised text for any such case. I'll write it as `Write(text, out)` returning bool. It sizes `out` to twice the text length up front (one or two bytes per character), writes through a raw pointer, and truncates at the end. That avoids repeated appends on the hot path. When it returns false the buffer contents don't matter, because `Encode` overwrites them. The constructor check becomes "writes successfully and matches the codec's bytes". If any character is `ByCodec` or the bytes differ, it goes on to fill per-character codes as before. `Split` and `Append` then have no users and can go.

Empty text should still produce an empty array. Tests should check that text mixing table characters with a codec-only character equals `EncodeByCodec(NormalizeCrossMapping(text))` exactly. Text with surrogates should still match the codec's whole-text output. Ordinary code-page text, including characters that take two bytes, should produce the same bytes as before.